Interactive state, such as the info bubble, the layer a mouse press hit, and undo records, refers to layers by raw pointer. After a layer is deleted, cleared or freed, that state can still point at it, or at an unrelated layer that now sits at the same address. I want such references to go null once the layer is gone, so stale layers are never touched.

Right now the mouse loops in TGraph guard against a layer changing the list by checking `I < LayerCount() && GetLayer(I) == L` after calling MouseMove or MouseDown. That check can be fooled. If the layer is freed and a new one is allocated at the same address and index, it passes and we go on to touch L. Longer-lived holders, like the coming HitLayer and info bubble, have no such check at all. I'm adding a TLayerHandle that holds a weak_ptr to a token owned by the layer. The layer creates its shared token lazily in Handle(). When the layer is destroyed, the token dies and Get() returns null. A new layer at the same address gets a new token, so old handles stay dead. DropHandles lets the graph kill handles when a layer leaves it without being freed.

This is better than pointer comparison or a registry in the graph because each layer owns its own liveness. The mouse loops switch to `Alive.Get()`. I'm also adding SetPopupMenu so a descendant like TSeries can drop its menu after Load and have it rebuilt. The undo test now uses real TLayers instead of reinterpret_cast, because Handle() touches the token member. Tests should cover these cases: a handle reports null after the layer is destroyed, a handle reports null after DropHandles, and a layer built at the old address is not matched by Refers.